The button and static controls each carry an identical private WM_PAINT handler that begins a paint, draws if a DC came back, and ends the paint. This duplicated boilerplate should live in one shared place for all controls. Each control would keep only its own drawing routine, and future controls would not copy the same code again.

Today the button's OnPaint and the static control's OnPaint are the same function word for word. Each fills a PAINTSTRUCT, calls BeginPaint, runs the control's Paint(hwnd, dc) only when the DC is non-null, always calls EndPaint, and returns 0. The only difference is which Paint gets called. That makes it a helper that takes the control's draw routine. I'll put it in a controls paint header as controls::PaintUpdate(hwnd, Paint). Each WindowProc's WM_PAINT case then calls it directly, and both local OnPaint functions go away.

The behaviour must not change. EndPaint still runs even when BeginPaint fails, and the return value stays 0. WM_PRINTCLIENT keeps calling Paint with the wParam DC directly, so only WM_PAINT is affected. Both files need the new include. Existing paint tests for buttons and statics should still pass unchanged. A useful extra test would confirm that after WM_PAINT the update region is validated.